Error handling in the analyzer engines misbehaves around message boxes. When a GPIB failure or an analyzer status error is shown, the box can let a stop that was already posted run before the error flag is set. That stop then acts as a normal stop, and afterwards the error path may stop things again or show a stray "Error in …" box. A device that cannot be opened is only reported, so a measurement waiting for it never ends. Changing the analyzer's address leaves the old connection open. Each error should be reported once, stop what was running exactly once, and an address change should force a fresh connection.

Today `OnGpibError` calls `ShowMessage` and only then sets `m_busError`. `FinishStatusError` does the same with `m_analyzerError`. After the box closes, both call `StopWhatRuns`, which decides from the state at that moment. The box's event loop can run a stop posted before the error. That stop does not yet see the flag, so it is not the error shutdown. Once it has stopped everything, `StopWhatRuns` finds nothing running and shows the "Error in …::OnGpibError" box as if nothing had been running.

I want one shared helper, `ReportAndStop`, and the flag set before it is called. The helper records `m_sweeping`, `m_startFrequencyMode` and `m_dcOn` before it shows the box. After the box, if `m_stopping` it returns. Otherwise it stops only what was running before and is still running. It shows `lastBox` only when nothing was running at the start. Reusing `StopWhatRuns` after the box would repeat the same stale decision, so I avoid it.

The cannot-open paths in the 5060 `InitializeAnalyzer` and the 2600 `OpenGpibDevice` go through a new `OnCannotOpen`. It logs the text, sets `m_busError` and calls `ReportAndStop` with an empty `lastBox`. A waiting measurement then ends as after a bus failure, and no extra box appears when nothing ran.

For the address change, `OnAnalyzerAddressChanged` does nothing while measuring. Otherwise it switches DC off if it is on, closes the connection and clears `m_initialized`. That needs a pure virtual `CloseConnection`. The 5060 version disarms `ibnotify`, takes the device offline and resets `device` to -1. The 2600 engine needs its own version, which still needs a look.

Tests should cover these cases:
- A stop posted before an error runs inside the box, and nothing is then stopped twice and no extra box appears.
- An error with nothing running shows `lastBox`.
- A failed open during a sweep ends the sweep.
- An address change while measuring is ignored.